When a session deliberately triggers an error and then checks for it with `expect error` or `expect report`, the error still goes to the error stream, prefixed with the session file and line, as if something had gone wrong. A run where every error was foreseen and every check passed still looks like a run with failures, and the expected error text is separated from the transcript line that caused it. Foreseen errors should appear in the transcript under the action that caused them. Only unforeseen errors and failed checks should reach the error stream. The session help text should describe this.

Today `Run::Go` reads the session text with `getline` one line at a time, bumping `line_` and dispatching each line before reading the next. When an action ends, `EndAction` prints the returned values, messages and questions to `out_`. It then sends every error in `last_.errors` to `err_`, tagged with `Where(line_)`. A printed report gets only its first line, because the full report is already on standard error. Other errors get their full indented text. No branch asks whether the session foresees the error, so an error that a following `expect error` is written to catch is reported exactly like an unforeseen one.

The difficulty is timing. `EndAction` runs before the lines after the action have been read, so it cannot know whether an error check is coming. I could defer printing errors until the next action starts or the session ends, but then the error would land after later `show` output and the transcript order would be wrong. It is simpler to read the whole text up front into a `lines_` vector, with the trailing `\r` stripped as before, and then walk it by index. `line_` keeps its meaning for `Where` as the 1-based number of the line being run. It now also serves as the index of the next line, which is exactly where a look-ahead should start.

The look-ahead, `ErrorCheckFollows`, scans from `line_` onward and splits each line with `SplitSessionLine`. It skips empty word lists and `show` lines. Other `expect` checks, such as `expect rows`, do not end the scan, because several checks can sit between two actions. If the second word, lowercased, is `error` or `report`, the answer is true. Any other command means the next action has started, so the answer is false. A malformed line also gives false, and the main loop will stop on that line anyway. This mirrors the rule that `StopForUnexpectedError` is documented to follow: a failed action stops the session unless such a check follows before the next action. The two should probably agree, and I will look at how that function decides to make sure they do.

When the error is foreseen, `EndAction` writes it to `out_` instead. A printed report gets a `printed: ` label and any other error gets `error: `. Either way the full text is indented under the echoed line, because in this case standard error does not carry the context. Unforeseen errors keep the current behaviour. I will also flush `out_` after this loop, since text may now be written there after the earlier flush.

The help text in `SessionHelp` currently says errors name the session file and line. It needs to say that a foreseen error is printed with the transcript and that other errors and failed checks go to the error stream with file and line. The existing tests that look for `test.session:3: error:` and similar strings in `err_` will need updating.

The tests should pin down three things. An out-of-bounds click followed by `expect error` should produce `3> click left main 100.5 3` and then `  error: (100.5, 3) is outside` in `out_`. The error stream should be completely empty when every error was foreseen. A tool error that is also printed, such as the failed `open missing.txt`, should appear under its line with the `printed: ` label and the full text.